The in-browser page tests run every export with DisplayGamma forced to 2.2, so they never check what a user gets from the defaults. Nothing checks colour either. When Chromium shows a source image that has an embedded profile, it converts it to the screen's sRGB. The page built from the slices has to look the same, for an untagged source and for a wide-gamut one. That holds for PNG and JPEG slices, and for slices converted by the tool as well as those that keep the profile (ColorProfile=keep). Without such a test, a colour shift in the slices goes unnoticed.

Today the Slice helper appends "--set DisplayGamma=2.2" to every command. The header comment justifies this: PNG slices carry gAMA 1/DisplayGamma, and a browser leaves 1/2.2 untouched but brightens 1.8. So the suite measures a tuned configuration, not the defaults a user sees. I drop the override and rewrite the header comment to say every export runs with the default settings. Any test that depended on the 2.2 setting will now fail if the defaults do not give the same picture, and that is the point.

The main gap is colour. I add a test, SlicesShowTheColoursOfTheirSource, that renders the source itself as the reference frame. It then renders the sliced page for each mode and format. The source is a 256×256 ramp: red runs along x, green along y, and blue is (255 − x + y)/2. That covers every value of the two channels. The image stays smooth so JPEG has little to lose, and it never reaches magenta. I cut it unevenly, at 100,181 and 77,200, so that only one slice edge, at 200, lines up with an 8-pixel JPEG block. The tagged variant embeds Adobe RGB through Pillow, using a new icc peer helper. The untagged variant is written with the existing WritePng. An untagged source has nothing to keep, so it runs only in convert mode.

The expected tolerances follow from what Chromium does. PNG slices of an untagged source carry gAMA 1/2.2 alone. Chromium treats that as sRGB, just as it treats a PNG with no chunk, so those slices must match exactly, down to the darkest values. A pure 2.2 curve, which Chromium applies when cHRM sits beside gAMA, would drift by up to 9 levels there. For PNG slices in keep mode the browser does the conversion itself, so the match must also be exact. Only a tagged source that the tool converts gets a margin of 3, to allow for the difference between our conversion and Chromium's.

JPEG cannot be exact, and I want its bound measured rather than guessed. I decode the JPEG slices and the PNG slices with ImageMagick and reassemble each set. When the profile is kept, I push both sets through icc::ToSRGB. The largest difference between them is the coding error, and the browser may exceed it by at most 4, as the existing lossless/JPEG test already allows for differences in inverse-transform rounding. I print each measured figure so that the margins can be revisited later.

Reassembly already exists inline in LosslessSlicesExactJpegWithinItsCodingError, and now two tests need it. I pull it out into Assembled(first, xs, ys). It derives each slice name BASE_C_R.EXT from a first path and fills a whole image sized from the last edges. If a slice has the wrong width or height, it reports the failure and returns an empty image. The old code asserted only the width, so this check is a little stricter. The existing test then reduces to a single comparison against the peer-decoded source.

The test should pin down four things: exact PNG output for untagged sources and for kept profiles, at most 3 levels for converted Adobe RGB, JPEG within its own measured coding error plus 4, and all of it under default settings. The JPEG slices use JpegQuality=90. Probably the icc peer helper, and whatever the build needs for Pillow, must be in place before this test runs.